On Windows, the test pad that whole-program tests drive through FAVORIZER_TEST_PAD does nothing, because that OS has no FIFOs to hold the commands. Windows runs need a way to feed it commands too, so the same pad tests can cover that platform.

Today TestPad::Poll reads from a FIFO through fd_. On POSIX systems it drains whatever ::read returns into pending_ and then splits pending_ into commands at each newline. On Windows that block is compiled out, so pending_ never gets anything and the virtual controller never moves. A named pipe would be the closest Windows match, but it brings blocking and connection handling. The simplest idea is for the test to append lines to an ordinary file. Each poll then reopens path_ in binary mode, seeks to a new member read_ (how many bytes have been consumed so far), reads the rest, adds its size to read_ and appends it to pending_. A partial trailing line stays in pending_ until its newline arrives, as it does with the FIFO.

Edge cases: an empty path_ returns at once, which is how the in-process tests build TestPad with an empty string. A missing file makes seekg fail, and Poll returns quietly. The header needs <cstddef> for read_, and its comment should describe the file form. A test should append lines in two separate writes and check that each command runs once, including a line split across polls.